The launcher's test sources cannot all be built together. Several files declare file-local helpers with the same generic names, such as a service path and a device id in the cloud-config test and similar paths, texts and registry keys in the update, pay-picture, feature-setting and registry-kill tests. When these sources share one compilation, those names clash and the test build fails. The tests should compile side by side with no clashes and keep checking exactly what they check today: the same requests, stored values and expectations.

In the cloud-config test, two file-local constants sit in an anonymous namespace. `kPath` holds the configuration endpoint, and `kUdid2` holds the 32-character device id. `kUdid2` is written to the registry under UDID2 in the fixture setup. `kPath` is scripted on the fake service, read back through `Requests`, and joined with `kUdid2` to build the exact query string the test expects. The other tests follow the same pattern with other generic names: `kMainPath`, `kBackupPath` and `LoadTexts` in the launcher-update test, `kServed` and `kOld` in the pay-picture test, `kUserRun` in the feature test, and `kKey` in the registry-kill test.

An anonymous namespace only keeps names private to one translation unit. If these test sources end up in one unit, probably through a unity or jumbo style build, all their anonymous namespaces merge. Two definitions of `kPath`, or `kOld` meaning different things in different files, then become redefinition errors. So the cause is the names themselves, not what the tests do.

I could give each file its own named namespace, or leave these files out of the combined build. Either works, but a named namespace means touching every reference or adding using-directives, and those bring back the same clashes. Leaving files out of the combined build hides the problem instead of fixing it. The smallest fix that reads well is to rename each clashing constant after what it belongs to. In this file `kPath` becomes `kConfPath` and `kUdid2` becomes `kConfUdid2`. The other files get `kSetupPath`, `kSetupBackupPath`, `LoadUpdateTexts`, `kPayServed`, `kPayOld`, `kFeatureRunKey` and `kKillKey`. The prefix also tells a reader which feature a value belongs to. The registry-kill test's own `kOld` and `kNew` are not part of this rename. Whether they can still clash with anything else needs a look across the combined set.

Every use has to move to the new name, and the compiler enforces that. A missed reference in a normal per-file build fails to compile, so no old name can slip through. In this file the uses are the fixture's registry write, the `Script` calls in all three tests, the `Requests` lookup, and the expected target string. Renaming `kPath` to `kConfPath` widens the call to `Script`, so the wrapped string literals in two tests need re-indenting to stay aligned. That is whitespace between separate literals, not inside them. The escaped JSON bodies must keep the same bytes, because the line-ending test in particular depends on the exact escapes of `\r\n` and the backslashes.

Behaviour must not change. The endpoint string and the device id keep their exact values. So the expected target still reads channelId, deviceBrand, the registry-stored deviceId, gameId 19503, the OS major version, productId 12, the 32-hex requestId and sdkVersion 1.7.3, in that order. The same goes for the setup installer paths, the pay picture bytes and the Run key path in the other files.

No new test is needed, because the existing ones are the check. They should pass unchanged when built one file at a time, and the combined build should now compile. A quick search for other generic anonymous-namespace names across the test sources is worth doing, since the next clash would fail in the same way.